The fixture web server used in tests can only serve canned responses by path prefix. New end-to-end tests for downloading race fields need it to serve specific pages at exact paths and queries, return 404 for anything else, and simulate a few transient server errors before succeeding.

Right now FixtureHttpServer's setRoute takes a path prefix and a full Response, stores them in m_routes, and read() picks the matching prefix. That covers the rating look-up test, which serves the find page and the details page by prefix. The web-fields tests need something different: an exact path-and-query match, percent-decoded, with unmatched paths getting 404 and a retry count that yields 500 "busy" the first few times. The natural name for that is setRoute, so I rename the prefix version to setPrefixRoute and its map to m_prefixRoutes.

I keep both mechanisms. When exact routes exist they override both the prefix result and the default body. In this test file, ratingWalk only needs its two setRoute calls switched to setPrefixRoute, with the same arguments. Other callers of the old setRoute probably need the same rename, so I should search the tests for them. The expected page output of ratingWalk should not change.